The model-space PNG render always frames the whole drawing, so a caller cannot get a picture of just one area, such as a detail. Callers should be able to pass a region and get an image of only that part, keeping today's full view as the default.

RenderModelSpace gathers items from model space and folds each one into lx, ly, hx and hy through AddBounds. Those bounds decide the view, and if lx > hx it fails with "model space has nothing to draw". Nothing lets a caller choose the view, so I add an optional const OdGeExtents3d* window. It defaults to nullptr in the header, which has a forward declaration of OdGeExtents3d, so existing callers still compile and behave the same. I also add a comment line in the header to describe the window.

I swap in the window's x and y only after the bounds are computed, and only if the window is valid and lx <= hx. That way an empty model space still reports the same error and is not drawn as a blank window. Z is ignored. A test should check that omitting the window gives the same view as now, that a window limits the image to that region, that an invalid extents is ignored, and that an empty model space still fails with a window.